The chart comparison code reaches into the document class for every piece of chart data: the work calendar, the initial settings, the sheet row count, the print header, the layers and the current layer. The document class is being split so that chart data lives in its own state object, and its headers are being sorted into subfolders by area. The comparison code needs to follow that split and read each part through the document's state. What the comparison reports must not change: the same differences, with the same wording and values, for any pair of charts.

Today the comparison functions take two CTembraDoc references and call chart-data getters straight on them. CompareCalendars calls GetWorkCalendar. CompareSettings calls GetSyokiSet and GetSheetRowCount. ComparePrintHeaders calls GetPrHeader. CompareLayers calls GetCurrentLayer and GetLayers. The file also includes the comparison tools header from the flat document folder. Both of those break once the document's data moves into a separate state object and that header moves into a comparison subfolder.

The fix is to read each part through the document's state: was.GetState().GetWorkCalendar() and so on. The code itself suggests another way. I could keep thin forwarding getters on CTembraDoc so that none of the callers change. I'd rather not. The point of the split is to stop CTembraDoc from being the accessor for everything, and forwarding wrappers would keep its surface just as wide. They would also hide which callers actually depend on chart state. Going through the state object makes that dependency explicit at each call site. The same holds elsewhere: PartsOf, the test helper ChartValues, and the fuzzing SetUpDocument all switch in the same mechanical way. The ForeignStreams include also moves to its files subfolder. GetChartLayers in the test helper is still called on the document directly, so not everything moves. I should check each remaining document call rather than rewrite blindly.

Behaviour has to stay identical. CompareSettings binds non-const CSyokiSet references, and CompareCalendars and ComparePrintHeaders bind references too. So the state accessor has to hand back references into the live document, not copies. If it returned copies, the const CCalendar binding would still compile but would point at a temporary, or would compare stale data. I need to confirm that GetState returns a reference and that its getters keep the same constness as the old ones on the document.

On the edge cases, CompareLayers walks up to the larger of the two layer counts and treats a missing layer as nullptr. That depends only on the vectors it gets back, so it carries over unchanged as long as GetLayers returns the same container. The current-layer message still adds 1 to show a one-based layer number. The row-count message still prints the old and new counts joined by an arrow. Only the calls inside those expressions change. In CompareSettings and CompareLayers the state is fetched several times in one expression. I could hoist it into a local, but keeping the calls inline keeps the change a pure substitution that is easy to review. Any reformatting of the long message lines is only cosmetic.

Outside this file, every include of the old comparison tools path and the old ForeignStreams path has to be updated, or the build fails. It is worth searching the whole tree for any remaining direct calls to the moved getters on CTembraDoc. PartsOf is a case to check carefully. It temporarily sets the version, unselects everything, and restores the version afterwards, all through the state now. The save and restore must still pair up on the same object.

For testing, the existing comparison tests should produce exactly the same difference lists as before. Useful cases are a calendar with one differing day off, a moved work period, a changed sheet row count, a changed current layer, and documents with different numbers of layers. The ChartValues helper prints period, rows, title, layers and day flags. It should give identical lines before and after for the same document, which pins down that the state getters read the same data the document getters did.